Today a site's authority icons in the seed must be full addresses, and they are passed through as they are. Operators want to point an icon at an image file kept next to the seed and have this service serve it. That way a seed does not depend on an outside host for its icons.

Right now ReadSite copies each "authicon" text straight into a JSON array, and that array becomes authIconsJson. A relative file name therefore ends up in the domain list as a useless string. SeedData only carries nodes, sites and pages, so there is nowhere to record extra files to serve. I'll add an icons map to SeedData, keyed by the name served under /icons/ and holding the icon file, next to the pages map. Anything containing "://" stays an address. Anything else is resolved with ExistingFile against the seed folder and published as "icons/<filename>". That prefix is what the domain list probably turns into an address on the service, which still needs a look.

Since the key is only the file name, two different files with the same name would collide. That must fail loudly. The same file used by several sites is fine. The serving route and the domain list handling of "icons/" probably need work elsewhere. Tests should cover three things: an address passes through unchanged, a local file is published with the prefix and recorded in icons, and a name clash produces the "names two icon files" error.